Several test and helper sources are not laid out the way the project's formatter would produce them. Examples include hand-aligned trailing comments pushed far to the right, an initializer table whose rows don't form columns, and statements that run past the line limit. Because of this, a formatting check or a format-on-save produces noise unrelated to real work, and reviews pick up whitespace churn. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how the helpers behave.

In this test file, the `kUnassigned` map literal lists byte-to-code-point pairs packed with single spaces. The last row holds wider entries like `{0xAA, 0xF8F9}`, so the formatter wants to lay the braced initializer out as a column-aligned table and pads the shorter entries to match. In the `ConvertsAndEscapes` cases, the trailing comments ("Greek capitals", "small letters with tonos", "a tab stays") were aligned by hand to a column well to the right. The formatter aligns consecutive trailing comments only against their immediate neighbours. So the two adjacent Greek comments move to a shared column just past the longer of their two lines, and the isolated tab comment sits right after its entry.

I am not going to hand-tune spacing. I am running the formatter over the affected files so the result is whatever it emits, and a later run is then a no-op. The sibling files get the same treatment. Over-long lines are wrapped, such as the `kCompanyLine` constant, the `h`/`m`/`s` declarations, and the field-check `if` with its `continue`. The one-line `Read` helper is expanded into a body. The `HeaderCase` initializers are now split one field per line where they no longer fit, and the `EXPECT_EQ` on the summary is re-packed.

The risk in a pure reformat is touching content. String literals with `\x..` escapes, the `std::string_view` with an explicit length of 6, and the map values must stay byte-for-byte identical, and only whitespace and line breaks may move. Nothing new needs testing. The existing cases should pass unchanged, and the real guard is that the formatter in check mode reports these files as clean.